Casting the result of GetProcAddress straight to a typed function pointer such as LPFNGETCLASSOBJECT or LPFNCANUNLOADNOW draws cast-function-type warnings from GCC/MinGW, because FARPROC has its own function type. The in-process server loader should build warning-free without changing how it finds and uses the DLL exports.

LoadInprocServer loads the module, then reinterpret_casts GetProcAddress's FARPROC directly to LPFNGETCLASSOBJECT and LPFNCANUNLOADNOW. On Windows, FARPROC is a pointer to a function with its own signature, so the compiler probably flags these casts as incompatible function-type conversions. The usual fix is to cast through void(*)() first, which compilers treat as a generic function pointer. Other call sites are moving to a shared GetModuleEntryPoint helper. Here I keep the explicit double cast inline, so this loader needs no new include and its logic stays as it is.

Behaviour must not change. A null from GetProcAddress stays null through both casts. A missing DllGetClassObject still frees the module and returns CO_E_ERRORINDLL, and a missing DllCanUnloadNow is still passed along as null. Tests should check that the build is clean of the warning, that a real server's class object still loads, and that a DLL without DllGetClassObject still yields CO_E_ERRORINDLL.